Several end-to-end tests each carry their own copy of the same display checks: a "do we have a display and ImageMagick" test and a screenshot-and-decode routine. The copies have drifted apart, so the tests should share one helper set from a common test-support location.

This Chrome test defines a local `run` wrapper around `std::system` only so it can build one skip condition. The condition checks that `DISPLAY` is set and that `import` and `convert` are found by `command -v`. The tab-strip, photo and update tests each have their own `run`, plus their own `screenshot`, `decode` or `pixelOf`. The photo test silences import's stderr while the tab-strip test does not. The update test checks for `compare` instead of `convert`. I am moving the harness header to tests/support and giving it a `hasDisplayAndPrograms` check that takes a list of program names. It also gets a `screenshot` that returns decoded `Pixels` with their path.

In this file, the include path moves to the new harness location. The local `run` goes away, and the skip uses the shared check for `import` and `convert`. The skip message stays as it is. `whiteAt` already reads `e2e::Pixels`, so it keeps working unchanged. The other tests need the same include update and should drop their local helpers. The shared check should be pinned down so it still skips cleanly when there is no display or a program is missing.